Saving a database overwrites the existing file on disk with no copy of what was there before. One bad save or one unwanted change means the previous state is gone. Before a save replaces an existing file, whether by a plain save or by "save as" onto an existing file, a backup of the old file should be kept. If the backup cannot be made, the user should be told and the save should still go ahead.

Today both saveToFile and saveAs call SaveDatabase directly on m_db.CurrentFileName. Whatever was on disk is overwritten, and nothing of it survives. I want one helper that runs just before SaveDatabase in both paths. It does nothing when there is no Backups configured (m_backups is nullopt by default) or when the target is not an existing regular file, which QFileInfo::isFile tells me. That covers a first save and a save-as onto a new name. When there is a file, the helper hands it to Backups::keep. If keep throws Error, I show a warning through m_prompt with the message and a note that the file is still saved. A failed backup should not block saving, because losing the user's current work would be worse. In saveToFile the backup goes after mayOverwrite, so a file the user keeps is not backed up needlessly.

Backups is set from outside through setBackups. Its storage location probably follows XDG_DATA_HOME, so the test fixtures need to point that at their temporary folder. Settings gain a BackupCount that is read as at least 1. Tests should check that the backup holds the old bytes after a save, that no backup is made for a new file or when backups are unset, and that a failing keep still produces a warning and a save.